The fake HID device in the test doubles can only be fully accessible or not, so tests cannot show how the program handles a USB device that refuses to open. Examples are a node udev has not granted rights to yet, one held by another program, or one that vanished. Tests need to make it refuse opens for a while and count the tries, so the scan's explanations and bounded retries can be checked end to end.

Right now FakeHidDevice offers its profile's readWriteAccess and connection counters such as openConnections and connectionsOpened. Nothing lets a test say "the next few opens fail with this errno". I want a per-device refusal with the error value and a count, where a negative count means every open fails, plus a flag saying whether the failure may be retried. That lets one knob cover EACCES from a fresh node, EBUSY, and ENODEV. I'd rather do this than swap the profile, because a profile change can't express "refuse twice, then work". Both the count and the attempts counter are read under the device mutex, because the bus reads them from its own path.

The bus open path consumes a refusal before its normal permission check. Attempts count only read-write opens, so a query open doesn't skew the numbers, and refused tries are counted too. An EACCES or EPERM refusal should also clear readWriteAccess in the enumeration while it lasts, as the real access check would. Tests should pin the retry count and the access line's text.